The annotated-statement tests never use more distinct annotations than the validator's annotation cache can hold. So no test checks what happens when a cached slot that an earlier statement relies on gets replaced and the same annotation comes back later. Such reuse could quietly give wrong verification results or wrong error positions. I want coverage for this under every declared version and with the different ways of listening. It should also cover pauses, unit policies, refusals from callbacks, and the text and number-length limits. The reader must behave the same on the fast and general paths throughout.

The annotated-statement tests in this file check refusals, pauses and unit rules. Each document there uses only a few distinct annotations. The validator probably keeps recently seen annotations in a small cache, and a statement can point back into it. A bug would show up when a slot is evicted and refilled between two uses of an annotation that points to it. The current tests never reach that state, so a stale slot could go unnoticed.

I'll write a helper, cycling_annotations. It takes a head line, a number of rounds and a number of widths, and emits `.a=<uint:N>1;` for widths 1 through `widths`, repeated across rounds. With 19 widths there are more distinct annotations than the cache probably holds, so by the second round every remembered slot has been replaced. I'm inferring the cache size, so that is worth a check. Among these I mix in annotations that should stay or compare equal:
- a float with a unit every third width;
- `uint:8` with a trailing space, without one, and with a trailing tab, every fifth width, followed by a newline;
- signed 16-bit values, negative and large, every seventh width.

The document ends with types and units that some declared versions may refuse: datetime, a ucum unit, and uint:3 holding 8. That way refusal by version is exercised after the cache has been churned.

The first test loops over the heads: no head, then 1.0, 1.1 and 1.2. For each it uses the default flags, verified_alone, an on_unverified-only listener and a silent listener built from no_events. It also asks for pauses every 1, 2, 3 and 5 events, and runs each of the four test unit policies. All of this goes through expect_same, so the fast and general paths must agree.

The second test is about stopping in the middle of the churn:
- A refusal at every third callback call from 1 to 400.
- max_text_bytes swept across each byte from where the second round starts to 64 bytes after it. That start is found as the offset of `.h=<datetime>` in a one-round document, since that is where the second round begins in the two-round one. The point is that a limit hit just as old slots come back into use ends cleanly.
- max_number_length from 1 to 8, which cuts numbers such as the negative 16-bit values.

I use 17 widths here to keep the refusal sweep smaller. The seed passed to expect_same is the loop value, so any failure can be reproduced.

Nothing outside the test file should need to change. If expect_same's overloads don't take a setup together with a seed in this order, I'll need to check that.